The media control layer accepts only "close" today. Every other verb is refused, so the main window's wave recorder and player can't open, record, save or play anything. Tests also have no way to see which command strings the window sends, or in what order. Recording and playback need to work, and the command sequence needs to be checkable.

Right now the verb table's constructor registers only a stub closeVerb. That stub returns kMciOk whenever an alias is given and kMciErrMissingArgument otherwise. runMciCommand returns kMciErrUnknownCommand for an empty verb and kMciErrNotSupported for an unregistered one. I'll have the table fill itself from the media device layer at construction through addMediaDeviceVerbs. The mcicommand header declares the function, and the device layer's header will probably be platform/mcidevice.h. That way open, record, save, status and close all exist from the start, and the mcicommand layer doesn't need to know anything about devices. The alternative is having each feature register its verbs, but then the order in which features start decides whether a verb exists yet.

For tests I'll add setMciObserver. It stores a callback in the table under the mutex. runMciCommand copies that callback while holding the lock and calls it after the handler runs, outside the lock, so an observer that runs a command itself can't deadlock. To make sure the observer sees every command, including refusals, I'll fold the early returns into a single result. A recorder test should check the exact strings in order, for example "CLOSE NN" followed by the OPEN.